Today a stray qWarning or other runtime warning emitted while a test runs is just printed, and the test still passes. That lets real problems hide in noisy output. Every test in the suite should fail on any warning it does not explicitly expect.

Right now the Peg test, like the others, lets Qt warnings go by. A test can log something like a bad geometry or an invalid colour and still pass. I want one shared helper, failOnUnexpectedWarnings() in a FailOnWarnings.h header, and each test class calls it. Qt resets the fail-on-warning state between test functions, so the call belongs in an init() slot, which runs before every test function and every data row. I place init() first among the private slots so it is easy to spot. The definition goes at the end of the file, just before QTEST_MAIN.

I'm adding the same init() to every test class in the suite, including the GUI-less rules tests and the end-to-end ones, so the rule is uniform. Warnings a test means to trigger will still need an explicit QTest::ignoreMessage. Once this is in, I need to run the whole suite to find any test that was quietly warning.